The bill status guard keeps its own private copies of two small helpers: reading an integer field from the head recordset with nulls treated as zero, and recording a refusal as a message plus a returned code. The uncheck guards already share an equivalent pair through a common header. Having two copies means they can drift apart, so that a null field or a refusal is handled differently depending on which guard runs. The status guard should use the shared helpers, and that header should describe itself as serving all guards.

At present this file defines ReadInt and Refuse in its anonymous namespace. ReadInt passes head.Field(field) through services::Foundation::Current().NullToDefault with a zero default and then calls ToInt32. Refuse moves the text into message and returns the code. CheckBillStatus uses ReadInt for FCheckerID, FStatus and FTranType, and later for FOrderAffirm and FHookInterID. The refusal paths go through Refuse. The shared rules/guard_reads.h header says it reads fields through NullToDefault and returns refusals as a code plus the message it leaves. That is the same contract, so this file has no reason to keep its own copies.

I will include rules/guard_reads.h, delete the two local helpers, and swap the ReadInt calls for IntOrZero. Refuse is used under the same name with the same (text, code, message) order, so those call sites stay as they are. Renaming the local helper to match would still leave duplicate code, so I prefer to include the header. One thing needs checking: the local Refuse sat in the anonymous namespace inside cb::rules. If the shared declarations live in cb::rules, or somewhere unqualified lookup reaches them, then removing the local copy gets rid of any chance of an ambiguous overload. I still need to look at how the header declares them. Both the header comment and the source file comment currently say "uncheck guards". They should say "guards", since the status guard now depends on them too.

A test should fix the behaviour at the edges. A null FCheckerID or FStatus should read as zero. A null FOrderAffirm must not trigger the affirmed refusal. A null FHookInterID on an AdjustAmount uncheck must not trigger kGeneratedAdjustment. When a refusal does happen, the returned code and message should be exactly what they were before.